The program has no way to take snapshots. Users want a snapshots window that can grab still pictures from the current camera and save them as JPEG files. It should open through the same window mechanism as the other tool windows and be freed along with them. Its JPEG output should match the program's other JPEG output, at the quality the user chooses.

Today main() registers the other windows through the windows:: hooks, for example the page closer just above the offscreen check. Nothing registers snapshots. The snapshots window itself lives in the shell component, and I want it to stay free of the image encoder. So main supplies the pieces. It registers an opener through windows::setSnapshotsOpener, which calls openSnapshotsWindow with the owner widget and the main window's camera. mainWindow() can be null, so in that case I pass nullptr instead of dereferencing. It also registers an unloader under the key "snapshots" so the window can be torn down like the rest.

The encoder is passed in as a callback that takes a QImage and a quality. The window could link its own JPEG writer (QImage::save, for instance), but I route it through sharedJpegEncoder so output matches the rest of the program. The callback copies the picture into a FrameBuffer. It returns an empty QByteArray when createFrom fails and also when encode throws JpegError, so the window sees a single failure signal and no JpegError crosses into Qt code. A test should check that an encodable image gives non-empty JPEG bytes and that a failed conversion gives an empty array.